The per-row drawing loops for the plane kinds (copy, blend, colour key, palette, alpha planes, 4:4:4:4, and the blended fill) live privately in this file. Now the run-length drawing code needs the same copy and blend rows for its spans, and it cannot reach them without a second copy. A second copy of the blend formula risks drifting from the table form in blit.h. I want one set of row routines that both files share. Every plane kind must still draw exactly the same pixels, including mirrored and partial-level draws.

Today this file carries its own blend arithmetic. Scale5 computes 2*l*c, divides by 31 and rounds with +1 >> 1. ScalePix applies that per channel and clears pixels with bit 15 set. Blend adds the source scaled by l to the destination scaled by 31 - l. The row templates (Copy16, Blend16, Key16, KeyBlend16, Pal8, PalBlend8, PalKey8, PalKeyBlend8, Alpha16, Alpha8, Pix4444) are each templated on a mirror flag. PIC_MIRRORED picks an instantiation once per draw, and the Draw* functions pass it into ForRows. DrawFill precomputes the scaled colour and blends each row inline.

The trouble is sharing. The run-length drawing is moving to spans decoded once per sprite, and those spans need copy, blend and alpha-blend rows. With everything in an anonymous namespace here, that code would have to duplicate the routines. A duplicate blend formula is a second place where rounding could disagree with the table in blit.h. So I move the row kernels into a shared header, kernels.h, under picdetail, and this file calls them. The header states the formula as (c * l * 1057 + 16384) >> 15, claimed equal to the table for every level and channel, with bit-15 pixels scaling to 0. That claim replaces Scale5, and it must hold exactly, or every blended draw shifts.

I considered keeping the templates and exporting them from a header. But the mirror flag becomes a plain bool argument in the shared kernels (CopyRow, BlendRow, KeyRow and so on). Each call site then reduces to one lambda that computes the source row pointer and, for the plain, key and palette kinds, chooses copy versus blend on l == 31. The per-draw function-pointer selection and the macro go away. Whether the kernels specialise on mirror internally is left to their own file. Testing l per row inside the lambda is cheap next to the row work. I also fold the col0 offset into the pointer declarations after MakeRows, rather than adjusting them afterwards.

Edge cases stay where they were. Level 0 returns early in every Draw*. DrawFill still returns for a <= 7 or an empty rectangle, still does a plain std::fill when a > 247, and otherwise passes a >> 3 to FillBlendRow, which the header describes as taking levels 1..30. For the alpha kinds the old code chose a Full instantiation at l == 31 and skipped scaling the alpha. AlphaRow and PalAlphaRow now take l and, per the header, scale the alpha only below 31. With alpha 0 they keep the destination and with 31 they copy, as before. Row4444 keeps the 2a + 1 weighting through the colour table, so T[2a + 1][colour] + T[30 - 2a][d]. The 8-bit key test still compares the index, not the palette colour, so PalKeyRow must receive the u8 key.

Other things change with this. The run-length file includes kernels.h and drops its local u16/u8 aliases, since the header now provides them in picdetail. The build needs the new kernels source compiled and linked. This file's top comment no longer describes branch-free loops, only that rows go through kernels.h. The blit.h include stays, since the file still uses things from it such as PicColorTable.

A test should compare every plane kind, mirrored and not, at several levels (1, an odd middle value, 30, 31), against a reference built from the blit.h tables. It should cover source pixels with bit 15 set, key pixels, and alpha values 0, 31 and in between. It should check the fill at a just above 7, below and above 247, and widths that are not multiples of any vector width. An exhaustive check of the 1057 multiply against the table over all 32 levels and 32 channel values is cheap and should be included.